Sequential ReadEventLog calls on a large log are wasteful and can be inconsistent. Each read pulls records out of the event log store in batches, copies every field into owned strings and vectors, and encodes each record into a temporary buffer before copying it out. A single read can also span several separate queries. Reads should fill the caller's buffer straight from the database within one consistent read. Small reads must still resume exactly where the previous one stopped, in both directions.

Today the store has newest_below and oldest_above. Each takes a limit and returns a vector of fully owned EventRecord values. The ReadEventLog path loops over batches of kFetchBatch records. Every record goes through encode_event_record into a separate byte vector and is then memcpy'd into the caller's buffer. A read that spans batches runs several statements, so writes can interleave between them, and every record is allocated twice. I'll replace both store methods with visitor-style reads. They take a std::function that receives a borrowed view of each row and returns false to stop. The view holds string_views and byte spans into the database's own storage, valid only during the visit. There is then one statement with no LIMIT, walking the index until the visitor declines. I'd rather do this than keep batching with a smaller copy, because a visitor gives one read transaction and no copies at all.

The reader's callback lays the record out directly into the remaining buffer space and reports its length. If the record doesn't fit, it stops. When nothing has been written yet, it remembers the needed size, so the caller gets ERROR_INSUFFICIENT_BUFFER with bytesNeeded. If some bytes were written, the read returns TRUE. If no rows remain, the result is ERROR_HANDLE_EOF. The position only advances for records actually written. A test should read 150 records through a 1000-byte buffer in each direction and check the full sequence. I also want a test covering UTF-8 text converting to the ANSI code page, since the layout now reads stored UTF-8 directly.